The JSON-value round-trip fuzzer raises false failures. A value holder accepts any input whose escapes fit the grammar, including a lone \uD800-style surrogate half, and it stores such escapes exactly as written. It then writes the stored text back out. The validator decodes escapes and rejects unpaired surrogates as invalid JSON, so the fuzzer's "validator accepts the output" check fires on inputs where both components behave as they should. The harness should tolerate exactly this disagreement. Other rejections by the validator must still be reported. The header comment should state the exception so the contract stays clear.

After a successful set_buffer, the harness compacts the input and checks that write_to_sink reproduces the stored bytes. It then runs tamsel_validate_buffer on the written text. The only results it allows are success, TAMSEL_STATUS_ALLOCATION_FAILED, and an overflow whose message mentions "workspace". The cause of the false failures is that holders validate escapes only by the grammar and pass them on as written. The validator decodes them and refuses unpaired halves. So any input containing a lone high or low surrogate escape produces a check failure here, even though neither side is wrong.

The harness has to tell this case apart from real disagreements. I will add a flag that is true only when the status is TAMSEL_STATUS_INVALID_JSON and the validator's message contains "surrogate". I will accept that case alongside the others in the existing check. This follows the pattern the workspace-overflow exception already uses, a strstr on ve.message, so the two exceptions read alike. An alternative is to scan the input for \uD8xx–\uDFxx escapes and decide pairing in the harness. That would duplicate decoding logic and could drift from what the validator actually does. Relying on the validator's message is narrower and cheaper. The catch is that the match depends on the message text containing "surrogate"; I should confirm that the validator's wording really does contain that word, or the exception will never apply. An invalid-JSON rejection for any other reason still fails the check, which keeps the property meaningful.

The RapidJSON comparison and the set_buffer re-store are untouched. RapidJSON's judgement of surrogates is compared input against output, and that comparison should still agree because the output keeps the escapes verbatim. The header comment needs the new exception spelled out next to the workspace one. While I'm in the file, I'll rewrap the long constexpr base declaration and the long status assignments to match the formatter, as the neighbouring fuzzers are getting the same treatment.

To reproduce the fix, a seed with a string like "\uD800" should pass set_buffer, be rejected by the validator with a surrogate message, and no longer trip the check. A properly paired escape should still validate cleanly.